The thumbnail-list checkbox in the control panel does nothing today. Ticking it should show the open folder's photos as a thumbnail list in the main window. While the list is on show, the controls that only apply to a single photo should be unusable, along with the delete-mark box. Unticking should bring the photo back and make those controls usable again. A list that is already built should be reused rather than built again. A photo that cannot be decoded should be reported. Opening another folder, or importing photos, should throw away the kept list and leave the list view quietly.

In the control panel, the checkbox CheckBox1 is already part of ViewingControls, so it is enabled once the first photo is open, but no handler is connected to its toggled signal. The folder-picking path opens the new folder without touching any thumbnail state. The camera import used to reach the sheet only through an optional std::function on the application object, app_.DiscardThumbnailSheet, and nothing was connected to it. So the feature is missing here, and the discard hook pointed nowhere. The main window now offers BuildThumbnailSheet, ShowThumbnailSheet and LeaveThumbnailSheet, and app_.display keeps the sheet and a built flag. This panel is the place that has to drive them.

The toggle handler first checks SuppressEvents, like the other handlers probably do, and then either enters or leaves the list. On entering, I disable the checkbox itself while work runs so a second click cannot start a second build. I also disable the ListLeavingControls: size, orientation, correction, brightness, the file list, the prev/next buttons and the like. I hide ChkDel on the main window. If the sheet is already built I just show it. Otherwise I build it under a wait cursor. On error I show the message with the main window as parent. The header says the cells drawn so far stay on show and the sheet is not marked built, so the box stays ticked and unticking leaves the list as usual. Either way the checkbox is enabled again at the end. Leaving the list asks the main window to restore the photo, re-enables the list-leaving controls and shows ChkDel again.

Discarding should be a plain public member of this panel rather than a function pointer on the application. The import window can simply call app_.Form2->DiscardThumbnailSheet(), so the std::function members go away. The settings-window hook goes too, since the marks window now shows Form4 directly. DiscardThumbnailSheet releases the kept sheet and clears ThumbnailSheetBuilt. If the box is ticked, it unticks it under SuppressedEvents so the leave handler does not redraw the old photo, then re-enables the controls and shows ChkDel. The new folder's ShowPhotoAt does the drawing. OpenPickedPhoto calls it before LoadPhotoStates, after the no-JPEG check returns early. That way a failed pick keeps the current list.

One edge is that ListLeavingControls deliberately leaves out CheckBox1, and EnableListLeavingControls is public, though the discard path is a member of this panel and would not need that. Another is that leaving re-enables controls unconditionally. That is fine here, because the list can only be entered once viewing controls are enabled. The rule itself is kept in the list's name and in the header comment.

A test should pin down several things. Ticking builds the sheet and disables exactly the listed controls. Ticking a second time reuses the sheet without rebuilding it. An undecodable photo shows its message and keeps the box ticked. Opening another folder or importing photos unticks the box, re-enables the controls and shows ChkDel, without redrawing the old photo. The tool's sheet command test already checks the builder's output against the viewer's listing rule.